Rocks placed as terrain vegetation sway in the wind just like grass, palms and bushes, which looks plainly wrong. Rocks should stand completely still while plants keep moving. Only the rocks should change; the way plants bend in the wind stays as it is.

In cTerrainVegetation::Collect every vegetation instance gets one wind anchor from cWind::GetAnchor(meshBox, instance->matrix). That anchor is the foot of the placed box plus its height, and it goes to every part of the mesh, so the whole instance moves as its impostor does. Nothing separates a rock from a plant, so boulders bend too. I plan to give rigid kinds an anchor the wind cannot move: its foot sits far above anything and its height is 0. Then the displacement and shear come out as nothing, and the shaders and batch list need no second path or flag.

To decide which kinds are rigid I check whether the mesh file name contains "rock", ignoring case, and only in the last path part. That way a folder such as "rocky/" does not count. The check runs for every instance drawn, so it works in place and makes no copies. Instances may have no kind, so I test instance->kind before I read meshFileName. My tests should check the backslash and uppercase paths, the "rocky" folder case, and that a rigid anchor gives zero displacement and an identity shear under a strong wind. The impostor path probably still needs a look so that distant rocks stay still as well.